At a device pixel ratio other than 1, the picture comes out wrong. The X window counts device pixels, but the picture is written at its logical size and position, so it lands too small and in the wrong place. Painting into the window's backing store at such a ratio also skips the fast direct write and goes through the generic painter. I want the picture, at any uniform ratio, to land exactly where the window's painter would put it and to match the painter pixel for pixel. The two paths alternate, so any difference between them shows as seams or flicker.

Today `DirectTarget` refuses any device whose `devicePixelRatio()` is not 1 and any device transform beyond a whole-pixel translation. So on a scaled window, `Draw` never writes into the backing store itself and falls back to the painter. The X sink path is worse. `putPicture` calls `Begin` with the picture's logical width and height, fills it through `WriteShown(fullScreen, size, out, stride)`, and ends at the logical `picture.x()/y()`. On a window that counts device pixels, that puts a quarter-sized picture at the wrong spot when the ratio is 2.

The fix has to produce the same pixels the raster painter would. `m_backingStale` shows that the backing store and the direct X write take turns on screen. If I sampled the picture my own way, every switch between them would shift edges by a pixel. So I copy the painter's nearest-pixel scaling. The step per device pixel is a 16.16 value, `int(0x10000 * srcW / targetW)`. Sampling starts from the centre of the first device pixel, `qCeil((x + 0.5 - left) * step) - 1`. Both axes are done the same way. Any position that rounding pushes before or past the picture takes its first or last pixel. That gives a shared `scaledLocked` that writes any sub-rectangle of the device target into a caller's buffer, and a new `WriteShown` overload that takes the picture's position, the scale and the device-pixel rectangle.

I extend `DirectTarget` with an optional `scale` out-parameter and don't loosen it. Existing callers pass nothing and keep the strict rule: ratio 1 and translation only. Only the new caller accepts a uniform positive scale with `m11 == m22` and a whole-pixel translation. For a full-screen picture (`m_scaled`), the picture already goes to device pixels through `ScaleRgb32Rows`. That scaler only writes whole rows, so `scaledLocked` accepts only the whole rectangle there. When the paint's region covers just part of it, I scale the whole picture into an aside image and copy out the clipped rectangles. The scaled path in `Draw` runs only when the painter has no clipping of its own. It uses the paint engine's system clip, or the whole target when that is empty, and intersects it with the device rectangle and the image.

Edge cases. `ScaledRow` covers positions before the row and past it separately. It has a fast path for a step of exactly 0x8000, which is a ratio of 2, where every source pixel is written twice as one 64-bit store. That path needs care at an odd start, where the first output is the second half of a pair. The pair count must also be bounded by both the remaining outputs and the remaining source pixels. Consecutive device rows that map to the same source row are copied with memcpy instead of resampled. Doubled pictures go through `shown::ShownRow` with a scratch row. I reject output strides that are too short or not a multiple of 4, pixel rectangles outside `target.toRect()`, and steps that come out non-positive.

Other changes are needed too. `putPicture` has to map the picture to device pixels with the same `DeviceTarget` rounding. It must scale the shown region by the ratio and clip it to that rectangle, size the sink buffer and the `End` position in device pixels, and pick the new overload whenever the scale is not 1. The header needs the new declarations, and this file needs `QtMath` for `qCeil`.

A test should draw the same picture with `QPainter::drawImage` into an image with a ratio of 2 and also 1.5. It should compare that against the new writes for several sub-rectangles, including odd left edges at ratio 2, and the comparison must be exact. It should also pin down the full-screen case when only part of the picture is shown, doubled pictures, and the refusal of non-uniform scales.